Importing an exchange file into an encrypted measurement database is slow when the target table has triggers, such as the record list's counting triggers. The cost comes on every appended record. Imports should run faster there, and a refused record must still leave the file as it does today.

batchAppend currently prepares a plain INSERT into the target table, which uses the default ABORT conflict handling, and runs it once per record inside a transaction. A statement that fires a trigger is one that ABORT might have to undo partway through. For that, the engine keeps a statement journal inside the transaction, and on an encrypted file every page of that journal is encrypted. So a per-record cost appears as soon as the list's triggers exist. Switching the statement to INSERT OR FAIL, in both the DEFAULT VALUES and the column-list forms, removes the need for that undo. Because a single row is checked against its constraints before any of it is written, a refused record leaves the file exactly as ABORT would. I'll put a comment on the statement explaining this, so nobody switches it back.

DataSet::post has the same pattern for batches of posts and should get OR FAIL on both INSERT and UPDATE. Tests should check that the list's counts still equal a fresh count after imports that stop, roll back, or have runs refused, and after a batch of posts with one refused. A benchmark of importing into a list-bearing file would show whether the change helps.